Each database builds an attachment tree and frees it when done, so every database pays again to allocate record chunks and grow the index from nothing. When many small databases are processed in a row, this repeated allocation is wasted work. A tree's storage should be reusable for the next database's tree without changing what the tree holds or how it walks.

Today the tree keeps its records in `chunks_`, and `ReserveRecordBytes` treats `chunks_.back()` as the chunk being filled. It adds a chunk whenever the last one is short of room. `Add` builds a record's reference from `chunks_.size() - 1`, and `ForEachRecord` walks every chunk. So the only way to empty a tree is to destroy it. I want a `Clear` that resets `used` in each chunk, zeroes the slots and the filter, and drops pending index work, while keeping the chunks allocated. For that, the header needs a `chunksInUse_` counter. Every place that reads `chunks_.size()` or `back()` as "the current chunk" has to switch to `chunksInUse_`. Reserving then reuses a kept chunk before calling `AddChunk`.

The caller keeps one spare tree, and only a small one; I cap it by `BytesReserved()` so a huge tree's memory does not linger. The insert path takes the spare before allocating a new tree. I am also reworking the walk's sort in this same change. Keys already in ascending order skip sorting. The test switch should now also make borrowing memory for the walk fail, so the in-place path gets covered. Tests should check that every sort path gives the same walk order.